When saving a form fails because another program has acted on the database, for example replaced or touched the file, the user gets a generic database error. They should instead get the same notice the rest of the program gives for another program's action. Failures with any other cause are still reported as before.

GravaForma's catch block casts the exception to ErroExecucao by hand. It passes the description and number to TrataErro, or e.what() and ErroBancoGenerico when the cast fails. Nothing in that path checks whether the failure was another program acting on the database file, so AvisaAcaoDeOutroPrograma is never consulted and the user sees a raw error code. Other call sites, such as Passo and TelaFerragem::Excluindo, repeat the same pattern.

I don't want to add the AvisaAcaoDeOutroPrograma check inline here and again at every other site. Instead I'll call the shared TrataFalha helper in data/banco_dados. It does the cast, tries the other-program notice against ArquivoBancoDados(ctx.CaminhoPrograma), and only falls back to TrataErro when that notice does not apply. The include changes from registro_erros.h to banco_dados.h. The return to editing after a failure stays the same. A test should check that a plain std::exception still reaches TrataErro as ErroBancoGenerico, and that an ErroExecucao raised because another program acted gets the notice instead of an error report.